Two GUI test fixtures, the tray-icon one and one that drives keys through xdotool, each start their own Xvfb. Each does so with a hand-written block that reads the display number back and builds the environment. The support code already has a shared X server helper, but it always uses a 1280x1024 screen. These fixtures should use that shared helper while keeping their 640x480 screen, so there is one way to start a test X server.

Today each of these fixtures starts Xvfb through a PeerProcess with -displayfd 1, -screen 0 640x480x24, -nolisten tcp and -noreset. It waits up to 20s for a line or for the process to die, trims that line into a display number and asserts it is non-empty, dumping stderr otherwise. It then copies the system environment, sets DISPLAY to ":N" and drops XAUTHORITY. The shared XServer in the support code does the same kind of job, and its comment says it uses a random high display so that parallel tests and other servers do not collide. Its constructor, though, hard-codes 1280x1024x24. That mismatch is probably why these fixtures kept their own copies.

I'll give the XServer constructor an explicit screen argument that defaults to 1280x1024x24, so existing callers don't change, and pass it through to -screen. Each fixture then holds a std::unique_ptr<XServer> built with "640x480x24", asserts available() with a short message, and takes environment() as its base env. The tray fixture still adds its DBUS_SESSION_BUS_ADDRESS. The unique_ptr lets SetUp create the server after the skip check, and TearDown resets it, after stopping the trayer in the tray case. I lose the Xvfb stderr in the failure message. I should check that environment() also leaves out XAUTHORITY. The tests themselves pin this down: the tray and key tests should still pass on the smaller screen.